The SQL in our tests is built by gluing adjacent string literals, and the statements are split wherever the line ran out. They break mid-clause and sometimes mid-value, and they depend on a trailing or leading space to join correctly. This makes queries hard to read and easy to break. Each test query should read as one readable, clause-per-line statement. The statements must still run exactly as they do today.

In this test file, `stored` fetches `dt_Atendimento` with a select that is split across two concatenated literals. The break falls in the middle of the where clause. The perfil_form insert in the PrivateAttendance test depends on a trailing space at the end of the first literal so that the column list and `values` do not run together. The same pattern turns up across other test files in the project: perfil_form grants, unidade_trabalho inserts, receituario rows and histo_muda_proprietario selects. I want to fix them all the same way and not just this one.

Raw string literals let me put select, from and where on their own lines, with no hidden separator spaces to get wrong. The extra newlines and indentation are only whitespace, so the SQL keeps its meaning and the bound names like `:k` stay the same. The `{{"k", key}}` arguments pass through unchanged. I must make sure no value literal such as `'S'` is split across lines. The existing assertions, such as `stored` returning the right date and the hidden `bmpIncluir`/`bmpExcluir` buttons, already cover this behaviour, so no new test is needed. They only have to keep passing.